Closing the main window while the tracer is running, or while a command such as opening a recent file is still rebuilding the view, can pull the drawing out from under work that is still using it. Both keep the event loop running, so the close request gets through mid-job. The wanted behaviour: while such work is in progress, a close request is remembered rather than acted on. The status line says the window will close after the job. Once the work ends and no message box is still open, the usual close confirmation follows.

Today closeEvent accepts straight away when FReleased is set. Otherwise it asks the yes/no question with GetLangString(451) and GetLangString(450), and proceeds on the answer. Nothing checks whether a long job or a command is in progress. SetJobRunning already tracks FJobRunning for the input enabling. The tracing page's Preview sets the cursor and disables itself, but events still flow during Vectorize. The recent-file actions and the deferred FormShow after the first show call GuardedCall directly. Neither of them marks that it is working on the drawing. A close arriving in the middle of either is therefore handled as if the window were idle.

I don't want to block or queue the close somewhere clever. I'll ignore the event, set a flag that a close is waiting, and show a status message ("CloseAfterJob") only the first time, using std::exchange so repeated clicks don't re-post it. For commands, I wrap the work in a RunCommand helper. It bumps a depth counter through a small RAII struct, so exceptions and nesting both unwind correctly. The destructor calls CloseWhenIdle, and so does SetJobRunning. The tracing page gets an OnJob callback that it fires with true and false around the Vectorize call. The host probably hooks that to SetJobRunning; that wiring still needs doing where the page is created.

CloseWhenIdle does not close inline. It posts a zero-delay timer, because the job's caller is still on the stack and may be about to show its result. When the timer fires, CloseWaited re-checks all three conditions, since a new job could have started in the meantime. If a modal widget is active, such as an error or result box the job is still showing, it polls again after 100 ms. Only then does it clear the flag and call close(). That goes back through closeEvent and asks the normal question. If the user says no, the flag is already cleared, so nothing re-fires. The recent-file lambda and the FormShow timer are wrapped in RunCommand. Other command entry points probably need the same wrapping and should be checked.

Tests should pin down several things. A close during a running job is ignored and shows the status message once. Ending the job then leads to the confirmation. A close during a nested RunCommand waits for the outer level to finish. An open modal box delays the close until it is dismissed. A released window still closes at once.